The cheat that keeps the momentum meter full is labelled "Max Deveri'", but its settings key and environment variable still say "max_blazin". Users and maintainers see one name in the menu and another in config files and the environment. Both should use the Deveri' name.

In the cheats catalogue, the momentum cheat is defined through choice_row. Its label is "Max Deveri'" and its description talks about Deveri' being always ready. Its key is still "max_blazin", though, and it reads RECOMP_CHEAT_MAX_BLAZIN. Someone writing a config entry or setting the environment variable has to guess at the old name, and no other part of the row hints at it. The fix is to rename the key to "max_deveri" and the variable to RECOMP_CHEAT_MAX_DEVERI. Choices, the "off" default, the kAtOnce timing and the wording stay as they are.

A fallback that still reads the old variable is not worth adding. The description says the cheat is never saved into a profile, so probably no stored profile data depends on the old key, but that still needs a look. Anyone who exported RECOMP_CHEAT_MAX_BLAZIN will have to switch names. The catalogue test that looks up the label by ("cheats", "max_blazin") has to use the new key. It should check that setting_label returns "Max Deveri'" for the new key. I also need to search for other places that read the cheat by key or variable name, such as the code that applies the cheat, and update them.